The window has no way to print a diagram, and it has no full-screen mode. Users want a "Print Diagram…" item under File on Ctrl+P that prints the current tab's diagram or page fitted to one page. They also want a "Full Screen" item under View on F11 that toggles full screen, with Escape leaving it. Printing should work on every tab, including "Overview", which cannot be saved or painted today.

Right now the window declares only FileSaveDiagram_Action among the File handlers. PaintTabOn refuses tab 0, because kTabCanvases holds nullptr for "Overview", so that tab has nothing to paint. I want printing to cover every tab. That means giving "Overview" its canvas ("IntroductionCanvas") and changing the bound to reject only numbers outside 0..6. The header comment on PaintTabOn then has to change too: it paints at g's size, serves both Save Diagram and Print Diagram, and returns false only for a number that is no tab. Save Diagram's own refusal on "Overview" probably lives elsewhere and still needs a look.

The print dialog will probably want a title naming the tab, so I'm adding TabTitle. It returns the tab's text with the '&' mnemonic stripped. The print dialog goes through the system-services seam as askPrinter, so tests can replace it. I'm declaring FilePrintDiagram_Action and ViewFullScreen_Action, and both get registered in kMenuHandlers and the menu table along with a separator. For Escape I'm overriding keyPressEvent rather than adding a global shortcut, so a focused control that handles Escape keeps it. The menu test should check the new entries and their shortcuts, and check the menu count against the expected list rather than a fixed 5.